Questions about vault items, such as whether an item is a vault file, whether its bytes live only in the cloud, its vault modification time, and whether two items carry the same attributes, are scattered across the stat header and a private helper in another source. They should live in one shared place that all serving code can include, without ad-hoc duplicates.

Today the stat header declares onlyInCloud, asVaultFile and vaultModifiedAt next to vaultItemStat. It forward-declares ostrel::VaultFileItem only so asVaultFile can name it. The matching source implements them with a dynamic_cast, a residency comparison against Residency::cloudOnly's slug, and contentModificationDate falling back to a zero Date. Meanwhile another source keeps its own anonymous-namespace sameAttributes, which compares itemVersion, documentSize and contentModificationDate. These are helpers about what a vault item is, not about building a stat, so I'm moving all of them into a vault_items header and source. The stat header includes that header instead of forward-declaring VaultFileItem, so existing includers keep seeing the declarations.

Other callers that relied on the stat header, or on the private sameAttributes, probably need the new include. The build must link the new source. Tests should pin down that a null item gives 0 from vaultModifiedAt, that folders and pending items are not vault files, that only cloud-only files count as onlyInCloud, and that sameAttributes is false when any one of the three attributes differs.